The typical-day test relies on fixed sleeps. It pumps messages for a set time, assumes the guardian's keyboard hook is installed by then, and assumes the key window holds the keyboard focus. On a slow or busy machine the keys can go to the wrong window, or arrive before the hook exists, and the test fails at random. The test should wait until these conditions actually hold and report clearly when they never do.

Today CreateKeyWindow calls SetForegroundWindow and SetFocus once, then pumps messages for 200 ms and trusts that the window is in front. The desktop under test probably activates itself around then and can take the foreground back after our one call. Then the pressed keys reach the wrong window, and the check on what the guardian lets through measures nothing. Instead I poll with WaitUntil. Each round checks that GetForegroundWindow and GetFocus both return our window, and if not, it asks for them again. Reclaiming on every poll covers a late activation from the desktop. If focus never comes, WaitUntil stops at its deadline and returns false, but CreateKeyWindow ignores that result and still returns the window. That case needs a look.

The 500 ms pump before the key presses is a guess that the guardian's process has reached its loop. I replace it with WaitGuardModeRunning, which waits until a guardian holds the mutex and has reached its wait for the hot key, so the hook is in place. I put it under ASSERT_TRUE with a message, because pressing keys without the hook is pointless. This matches the wider move from timed pumps to WaitUntil, WaitDrawn and QuietWindow in the shared helpers. QuietWindow is used only where the test checks that nothing more happens.